A connect can race an unplug or a second connect to the same device. Today the connection is only recorded as the owner at the very end, after the device is opened and possibly reset and waited on. During that window the device looks free: an unplug may tear it down under the connect, or another client may start connecting too. The failure paths after the open also leave the device in different half-states. A connect should own the device from the moment it starts. Every failure should return the device exactly as a release would, and an unplug during the connect must still finish.

Right now opConnectDevice checks for a steal near the top, inside the branch that also writes, with `d->state == 3 && d->owner && d->owner != rec`. It then drops the lock and goes on. It opens the handle, may do a port pre-reset with `fs->reset()`, close, `sleepTicks(kPreResetTicks)` and reopen, creates the epoll record, and publishes the owner box. Only then does it set `d->owner = rec` and `d->state = 3`. Nothing marks the device as taken during all of that. The remove path in the other file treats a device with no owner as free, so an unplug in that window can finish the removal while this connect holds or is reopening the handle. A second connect arriving during the sleep sees the same unowned device and goes ahead too.

The failure exits are also uneven. A failed `openFs` just replies. A failed `ioFile::create` calls `undoConnect` and nothing else. A failed final reply undoes things differently depending on `reconnect`. Only that last path calls `onDeviceReleased`, `setSlotOwnerBox(slot, nullptr)` and `signalDeviceReleased`.

My plan is to claim the device under the mutex before any I/O. A fresh connect may claim only if the state is 2, nobody is connecting, the device is not gone and the port matches. A reconnect may claim only if it is already the owner in state 3. The claim sets `owner = rec` and a new `connecting` flag on UsbDevData. Another connect then sees the device as busy and gets usbErrProtocol; a device that is simply absent gets usbErrNoDevice. An unplug now finds an owner, so it sets `removePending` rather than closing the handle. I considered holding the mutex across the open and reset instead, but that would block the unplug path for the whole sleep.

Each failure after the claim goes through one helper that does what a release does. It first checks that the device still names this record as owner, because a vanished node clears the record and the slot may hold another device by then. If so, it undoes the connect, clears owner and `connecting`, drops state 3 back to 2, resets `warnedSecs` and the owner address, clears the owner box and signals the release. It calls `onDeviceReleased` only when the connection was really connected. It also takes `removePending` with an exchange and calls `finishRemove` if it was set, so a deferred unplug is never lost. A negative error means the connection itself is failing, so no reply is sent then. Right before the final state change, I also treat `gone`, `removePending` or a changed owner as lost and give the device back with usbErrNoDevice.

One gap remains on the remove side. If the unplug's remove looks for the owner's mailbox before it is published but marks the device only after the connect has already reached state 3, marking it pending may never be noticed. So in ownedRemoveByMailbox, when the device is owned and in state 3, I will call `UsbDev::disconnect` right away. Each reply failure now counts as connected, so the device is released in full for a reconnect as well. Callers that assumed a reconnect keeps ownership probably need a look.

Tests should cover these cases. An unplug during the pre-reset sleep ends with the device removed and the connect answered with no-device. Two concurrent connects produce exactly one owner, and the other is told the device is busy. Forced failures at open, reopen, record creation and reply each leave state 2, no owner, `connecting` false and a signalled release. A pending removal is finished in each of these cases.